The UI sources, this header among them, are formatted inconsistently. Access specifiers sit flush with the class keyword, and several declarations run past the project's line width. Bring the code into one house style, with indented access labels and wrapped long lines, so reading and reviewing stay easy and tooling can enforce it.

In this header, `public:` in WindowDialogs sits at column zero. The pure virtual `PanelProperties(QWidget* parent, const PanelPropertiesValues& shown)` is one long line, much longer than its neighbours such as `Grid`. The same two patterns run through the sibling UI files. ProgramDialogs, UserPrompts and QtUserPrompts, and the scripted test doubles all have them, and the main window and side area have long lines as well as many one-line function bodies. I don't want to hand-fix a single file. I want one consistent style everywhere, with access labels indented by two spaces, long signatures broken after a parameter, and continuation parameters aligned under the opening parenthesis. A formatter configuration is probably the right way to keep this stable.

The changes are whitespace only. No declaration, default, comment or override signature may change meaning. `PanelProperties` must keep exactly the same parameters in the base class and in every override, including the test's ScriptedDialogs. The only check needed is that everything still compiles and the existing UI tests pass unchanged.